The SQLite link store writes its error and schema-version messages straight to stderr. That leaves callers no say over where those operator-facing messages go. The store should report through an event log that the caller supplies. The operator command that opens the database needs to follow that new way of opening the store, and its messages should still end up on stderr.

Today the operator command opens the database with OpenLinkStore(options->database, error, {.checkpoints = false}). The SQLite store underneath calls fprintf to stderr whenever a statement fails or the schema version is newer than the program knows. The store's Open is being changed to take an EventLog& that must outlive the store, and the store will send those lines there instead. OpenLinkStore probably changes with it and gains an events parameter before error. Every caller therefore has to pass one, and this command is one of those callers.

The simplest way that keeps behaviour the same is a StreamEventLog on stderr, declared on the stack just before the open. The store is declared after it, so it is destroyed before the log. That ordering matters because the destructor writes pending counts and can still report failures. The service's RunService, RunExport and RunImport get the same treatment. The new include for event_log.h is needed here. A test should check that a store failure during an operator command still prints the same "brenvik-shortd: database: ..." text on stderr.